When the connection drops while changes are being stored, the error message always says the work "was not stored" and to try again. That is wrong when the connection goes after the database was asked to commit but before any answer came. The changes may already be in the database, and the user may think a retry will store them twice. In that case the message should say the work may already be stored. It should say that retrying stores only what is missing, or that giving up keeps what already arrived. Messages for plain failures should stay as they are.

Today `StoreFailureMessage` builds one fixed text: the "not stored" phrase, the reason from `StoreFailureReason(held)`, then "The window keeps what you did", how to try again, and the alternative. `PostPendingRow` uses it from its catch block with "<what> \"<name>\" was not stored", then rethrows. Neither looks at what kind of failure it was. A lost commit answer gets the same words as a refused statement. The other case is a cut before the commit was sent, when nothing was stored at all.

The exception already knows the difference. `db::DatabaseError` carries `commitUndecided()`, and the transaction side sets it only when the answer to a sent commit was lost. It stays set on later tries that cannot yet read whether the commit landed. The cleanest source is the exception being handled, so I'll add `StoreUndecided()`. It rethrows the current exception, catches `DatabaseError` and returns its flag, and returns false for anything else. That means `StoreFailureMessage` may only be called inside a handler, because `throw;` with no active exception terminates. I still need to check every caller for that. I'll also add `StoredBeforeTheLoss(transaction)` for callers that must know whether a `ConnectionError` came after a finished commit. That holds only when the error is not undecided, the transaction is no longer active, and it has lost no changes. A failed or unanswered commit keeps its changes for the next try.

For the wording, I'd rather not pass a new parameter through every caller. Instead I'll move the text into a private `failureMessage` that takes an `undecided` flag and a note. When the flag is false it produces exactly today's text. When it is true it adds the note. It tells the user that trying again finds out what reached the database and stores only what is missing, nothing twice. It also says that the alternative leaves what arrived in place. The callers' "not stored" phrase also has to change. A small helper rewrites the first "was/were not stored" into "may not have been stored", using word boundaries so nothing else in the phrase is touched. A phrase without that verb is left as it is.

`PostPendingRow` is the exception to that rewrite. The pending row itself never reached the database, whatever happened to the work posted before it. So its phrase keeps "was not stored", and only the note changes to say the earlier work may be stored already. The table browser has its own message and will need the same split. For the case where a row is still in edit, it should say the row was not stored and the earlier changes may not have been. Errors raised while a dataset reconnects should also carry the undecided mark while the transaction is still undecided. Otherwise a second failed try would wrongly fall back to "not stored".

Tests should pin the text for each case. The plain failure must read word for word as before. The undecided one must use "may not have been stored" with the note. The pending-row phrase must stay "was not stored" even when undecided. A phrase without the verb must pass through unchanged. At the transaction level there are several failure points: a cut before the commit, a cut between the mark and the commit, and a lost answer. There is also a cut before the next commit after a retry has read that the commit landed. Each should report undecided only where it really is.